The book keeps a history of the texts that saves replace, and a record of deleted rooms, but the command-line tool cannot reach any of it. Today someone working from a terminal or a script cannot see which earlier versions of a room or a book file exist, when they were made or how large they are, and cannot bring one back. Two commands are wanted. `history PROJECT [ROOM]` lists the versions, of one room or of the whole book along with its deleted rooms. `restore PROJECT ROOM --version N` brings a version back, and that restore can itself be undone. The history also has to follow the program folder's settings whenever the tool saves book files.

Right now the CLI commands open a project and compile, check, draw or re-encode it. None of them touches the history module, even though the project library already keeps versions. `run_encoding` rewrites book files, and that rewriting probably goes through the save that records versions. It does not load the history policy, so it would use built-in defaults and not whatever the program folder's Versioni.ini says. I want one small helper, `use_history_settings`. It picks the program folder the same way the other commands do, through `choose_program_folder` with the named home and argv0, and then calls `set_history_policy` with `read_history_policy`. Both `run_encoding` and the new restore will call it before they write anything.

For `run_history` I'll call `list_versions` for a single file. With no ROOM given, I'll walk `files_with_versions` and add `deleted_rooms`. I could instead walk every file the project has, but asking the history which files have versions keeps the listing honest and skips empty files. Each line uses one format: number, local time, size in bytes and reason text. When all files are listed, the file name leads each line, and deleted rooms come after, led by "Cestino". A damaged entry must not stop the listing. Each one goes to standard error as a single message and is skipped, and the exit status stays 0 as long as writing to standard output works.

ROOM comes straight from the user, so it gets checked with `is_plain_file_name` before `project.file` maps it to a path. Something like "../x" must be refused with the usage status and a message that mentions ROOM, and it must reach neither the history nor the disk. That check goes in `history_file` so history and restore share it. In restore, the ROOM check runs before the policy is loaded.

`run_restore` hands the real work to `restore_version`. The replaced text has to end up as a new version, so the restore can be undone. That is a property of the library's save path and I still need to confirm it there. A NotFound status should give a clear message naming the version and room, plus how many versions exist, and it gives status 1. Any other failure reports the status message. On success the tool prints a one-line confirmation. The CLI entry point needs the two subcommands, with `--version` required and positive and `--home` on restore. It also needs the known-command check, the "commands:" list in the error text, and dispatch, while Request gains `room` and `version`.

The test should write room 1 twice and check that `history` gives two well-formed lines. The newest, version 1, holds the text before the last save, so its size reflects "Il grifone." with CR LF. The full listing should contain a "1  1  " line. Restoring version 2 should bring back the original bytes and leave three versions behind. The refusals to cover are a missing version (status 1, "no version 9 of 1"), a missing `--version` (status 2) and a non-plain ROOM (status 2), and all three must leave the book folder byte-for-byte unchanged.